The simulated camera only ever renders its synthetic scene, so it cannot stand in for a real camera aimed at a uniform calibration target. Tests and tools need to put an even target of a chosen level in front of a simulated camera and get frames that show it, with the usual noise still added on top.

Right now SimDevice::deliverLocked renders each line with renderSceneLine from sceneOffset_ and then optionally adds scene noise past the stamp bytes. Nothing per-camera can override the picture. SimCameraState is already the shared, atomic state that survives across handles (gone, vanishLimit), so the target level belongs there as an atomic int. I use -1, or any negative value, to mean "show the scene", which keeps the default behaviour. The per-line work of imitating a sensor looking at that level goes into a separate SimSensor built from the config and held as a const member. That keeps the pixel-format and width handling out of SimDevice.

I load the target once per delivered frame so every line in a frame agrees. I apply the sensor after rendering the scene and before the noise, so noise still lands on target frames. Something still has to set target, probably the sim control surface, and that needs a look. A test should check that a negative level leaves scene output unchanged. It should also check that a set level gives an even frame in both mono and RGB8 packed formats.